The charges list in the main window shows each row's state only as a stored image number, and nothing is drawn next to the row. The state of a charge cannot be seen at a glance. Rows can be marked only one at a time through their checkbox. The menu's "Marcar todas as cobranças", the settlement flow that collects the marked charges, and the benchmark that marks every row of a 1,000-row page all need a way to mark or clear every row at once and to read back which rows are marked.

The list should show a small picture for each state in the first column. Marking all rows should be fast, even on large pages.

Today the charges model answers the custom image role with the integer from its image list. It answers the check-state role from its marked-rows list. For other roles it returns nothing, so the first column has no decoration. Marked rows can only be read one at a time through `marcado`, and nothing in the model sets marks in bulk. The services that gather marked charges for settlement, and the benchmark's "mark everything then repaint" step, both need a bulk mark, a single-row mark and an ordered list of marked rows.

For the pictures, I answer the decoration role on column 0 with an icon chosen by the row's image number. I don't want to ship image files for seven tiny states. I also don't want to paint a pixmap on every `data` call, because a 1,000-row repaint would then redraw the same pixmaps thousands of times. So a static function-local list is built once by a lambda. Each entry is a 16×16 transparent pixmap with an antialiased disc in the state's colour, a darker outline and a white bold sign in the middle. The entries are settled, overdue, cancelled, open, generated online, an unused slot and sent to the bank. The unused slot still gets an entry, so the indices line up with the stored numbers. Any index outside the list, −1 included, gives an empty icon. Function-local statics are created in a thread-safe way, and painting needs a GUI application. The benchmark moves to `QApplication` for this reason, and because it shows a `QTreeView` and a dialog.

For marking, `marcar` ignores out-of-range rows and rows that already hold the value, so redundant calls send no signal. Otherwise it emits `dataChanged` for that one index with only the check-state role. `marcarTodos` returns early on an empty model. Otherwise it fills the list and emits one `dataChanged` from row 0 to the last row of column 0. A per-row loop would fire a signal per row, and that cost is what the benchmark measures. The signal is emitted even when nothing changes, which is cheap. `linhasMarcadas` walks the flags and returns the indices in order. The header needs these declarations and an include for `QIcon`.

Tests should check that the decoration is present in column 0 only and matches the image number. An image of −1 should give a null icon. `marcarTodos` on an empty model should emit nothing, and on a full model it should emit one signal covering every row. `marcar` with an unchanged value or a bad row should emit nothing. `linhasMarcadas` should come back sorted after scattered marks.